The policy service tests manage their own scratch directory and environment variables by hand. SetUp creates a temporary directory and sets the configuration location, TearDown unsets variables and shells out to delete the directory, and one test sets and unsets the partition-full flag in its body. This duplicates what the service test base now provides for every test: a scratch directory, environment changes that are put back after each test, and one shared helper for escaping XML text. The policy tests should use these shared pieces so their behaviour and assertions stay as they are, with less setup of their own.

Today PolicyTest::SetUp calls mkdtemp on a "/tmp/policy_testXXXXXX" pattern, stores the result as a string in dir_, and exports it as KARN_CONFIG_LOCATION. TearDown unsets KARN_CONFIG_LOCATION and KARN_PARTITION_FULL, resets the clock source, and removes the directory with system("rm -rf ..."), expecting a zero exit. The file() helper opens dir_ + "/" + name with an ifstream, copies rdbuf into a stringstream, and returns "(none)" when the stream failed to open. The test for bad names and a full partition calls setenv and unsetenv directly, and near its end sets KARN_CONFIG_LOCATION to an empty string after a chdir into the directory.

The base ServiceTest now owns a ScopedEnv member, env_, whose changes are undone after each test. It also pulls in the scratch support header and defines an inline escaped() at file scope. That last point forces part of the work. This file has its own escaped(), which escapes only '<' and '&'. If I leave it, calls to escaped here become ambiguous or redefine the shared one, so it has to go. The shared version also escapes '>'. That should not change what any policy test sends, but the expected texts built with escaped() still need a look for a literal '>'.

For the directory I want a ScratchDir member, named "policy", in place of the string. It probably creates the directory on construction and removes it on destruction, which makes both the mkdtemp call and the shelled-out rm unnecessary. Paths then come from dir_.path(), dir_ / name and dir_.c_str(). SetUp reduces to one chained call: set KARN_CONFIG_LOCATION to the scratch path and unset KARN_PARTITION_FULL. The unset matters because a stray value inherited from the environment would make every save fail. I could keep the explicit unsets in TearDown alongside env_, but that would restore to "unset" rather than to whatever was there before the test, which is what ScopedEnv is for. TearDown therefore keeps only clockSetSource(nullptr) and the base TearDown.

The file() helper becomes an existence check on dir_ / name that returns readFile of it, and "(none)" otherwise. For a missing file that matches the old result. For an existing empty file the old code also returned an empty string, because the failbit from copying an empty rdbuf lands on the stringstream, not on the ifstream. So the "local.pol" expectation of "" still holds. With this, <fstream> and <sstream> are no longer needed. <filesystem> stays for exists and directory_iterator, and <unistd.h> stays for getcwd and chdir.

Inside the test, the partition-full toggle goes through env_.set and env_.unset. The later empty KARN_CONFIG_LOCATION also goes through env_.set, so the variable goes back to its earlier value even if an assertion stops the test early. The directory_iterator takes dir_.path(). The check that nothing escaped to the parent becomes dir_ / "../keep.pol". Entry counting is unchanged, still expecting exactly 2 files. The chdir back to the saved working directory remains an explicit step, since ScopedEnv covers only the environment.

No new assertions are needed. What the tests should continue to pin down is that a full partition yields the exact fault text with the kept file untouched, that a 32-character name saves, that exactly two files exist with none outside the directory, and that an empty location writes into the working directory. The other test files are moving to the same shared helpers, so everything should still build and pass together.